The parent-conflict source file currently also supplies the host's physical memory size, which the initialization code and the pairwise dyad tables need. Unrelated callers therefore depend on parent-conflict code just to learn how much RAM the machine has. The memory query should be a general system utility, and parent conflicts should be an internal part of input.

Right now physical_memory_bytes sits at the bottom of the parent-conflict file, next to build_parent_conflicts. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive, or if the product would overflow int8, it returns numeric_limits<int8>::max(). Because the function lives there, the file needs unistd.h, and the pair-table code has to include parent_conflicts.hpp only for the memory figure. I am moving the function out to core/system_memory.hpp. The parent-conflict file then keeps only conflict construction and includes a new internal header, parent_conflicts_internal.hpp, in place of its public one.

I want the behaviour to stay exactly the same, including the saturation on failure and the overflow guard, because build_parent_conflicts receives a memory_limit that probably comes from this value. Every caller has to switch includes: the initialization code, the pair tables and the test fixture. A test should check that the result is positive and never wraps.